When a stored folder is closed with the erasing standard set to 0 (no overwriting), the closing step should protect the user exactly as it does when wiping is on. Files that changed or appeared after the scan must be left in place and reported with the same "files changed while closing" warning. Links that point outside must not harm their targets, and hard links must still be removed. Nothing should be renamed, since renaming only serves wiping, and no pause or wait text should appear. This behaviour needs a test for both settings.

The existing test, ClosingLeavesWhatItDidNotStoreAndSaysWhere, builds one folder F with a subfolder. It adds a file outside the tree and a hard link inside the tree to another outside file. After the scan it changes one file, adds a new one, and replaces a stored file with a symlink to the outside file. It then calls CancDirs in Closing mode with ErasingStandard fixed at 2. With wiping on, the folder and subfolder take random names of the same length, the unstored items stay inside them, and one message, ChangedFilesMessage(left), names where they are. Nothing checks what happens when the standard is 0. That setting probably takes a shorter path that skips overwriting, and I want it held to the same rules.

At standard 0 the user still relies on closing to keep changed files and to tell them where those files are. The outside files must not be touched through the symlink or the hard link either. What should differ is only what belongs to wiping. Random renaming exists to hide names, so with no wiping the folder should keep the plain name F. The pauses and wait texts go with overwrite passes, so ui.waitTexts should stay empty. If the no-wipe path in CancDirs does not already behave this way, I'll need to look at it and bring it into line. I won't assume which part is off until the test runs against it.

I could write a separate test for standard 0, but the setup and most of the checks would be copied. I'd rather loop over {2, 0} with SCOPED_TRACE(standard) so a failure names the setting. Each pass starts clean: remove_all on drive, mkdir it again with mode 0700, and clear ui.messages and ui.waitTexts so nothing carries over from the first pass. The shared checks stay the same. Both outside files keep their contents, the hard link is gone, there is a symlink named "replaced", the subfolder holds exactly "changed" and "changed.tmp", and "changed" reads "before and after". There is one message that equals ChangedFilesMessage(left).

The way the test finds the remaining folder already works when nothing is renamed. It takes whichever top-level name is neither "linked" nor "outside" and checks that its length equals that of drive plus "F". Inside it, the subfolder is whichever entry is not "replaced". So at standard 0 the same code simply finds F and sub. On top of that, for standard 0 alone, I assert that left equals drive plus "F" exactly and that waitTexts is empty. I keep the waitTexts check out of the standard-2 pass, because pauses are expected there.

One edge case is the hard link. At standard 0 it still has to be removed and not followed, and linkedOutside must keep "linked stays". An unlink-only path does that naturally, but the assert covers it for both settings. Another is the replaced file. It must stay a symlink and not be deleted through, or the outside file's contents would change. The assert that the message count is exactly 1 also guards against the no-wipe path reporting twice or not at all.

The final check of the literal text of ChangedFilesMessage("/d/x") sits outside the loop and stays as it is, since the wording does not depend on the standard.